When a task is moved to another list and the moved copy is deleted before it was ever sent, the user's texts for that copy are lost. If the old object's deletion then meets a change made elsewhere, the conflict that brings the task back shows the server's text as "mine". The same happens after a later deletion and undo, once the saver drops the history. A moved subtask in a conflict likewise shows the server's side as the user's. Undo and conflicts should always offer the user's newest own text, in the list the task was moved to.

Today the copy a move makes carries the user's history under its own key. When that copy is deleted before it was sent and its unsent creation is dropped, the saver drops the history of an object that is gone. Nothing carries those texts to the old object, whose deletion is still pending. If that deletion then meets a change made elsewhere, the conflict has no own text of the user's to show. The undo of the copy's deletion also cannot bring back the newest text. The deleted-elsewhere marking has a second gap. One version lives in push_settle as mark_deleted_elsewhere and knows about unsent copies. The loop in apply_remote_objects only marks the object's own key.

I want the copy's history to go back to the old object at the moment the copy is dropped. It should be placed before whatever that object recorded meanwhile and capped at kMaxVersions by trimming the oldest entries. Keeping the history under the copy's key does not work, because the saver erases it as soon as the entry is gone. To find the old object I look among pending keys for a Deleted entry that has an etag and whose text has the same UID. As a cheap prefilter I first search for the UID's first plain characters (alphanumerics, '-', '_', '.', at most 60), since a writer neither escapes nor folds those. I then confirm with uid_of_text. If several entries match, I take the smallest key so the result is deterministic. Probably this belongs in the drop path of drop_unsent_creation, which still needs a look.

A second path is a task standing in a conflict that sets the user's earlier deletion against the server's copy, which the user then deletes again. The new deletion's undo must keep the user's text too: the text kept with the earlier deletion's undo if there is one, else the newest own text. Otherwise, once this deletion goes through and a run drops the conflict and the saver drops the history, undoing it gives back only the server's side. I hook this into tombstone_tasks right after the token is taken. Undoing the first deletion afterwards must not add a second conflict.

For a moved subtask in a conflict holding the user's text, the move clears the parent link on the server's side. If that edit gets recorded as the user's newest text, a later conflict will take it as "mine". So the move should also clear the parent on the user's side when the parent stays behind, and record that side as the user's newest Here version.

I'll fold both deleted-elsewhere paths into one mark_undo_deleted_elsewhere in local_ops. settle_gone and apply_remote_objects will both call it, so an undo of a copy's deletion becomes a conflict with the remote deletion instead of silently resurrecting the task.

The tests should cover these cases. A moved subtask whose "mine" keeps summary "Mine" with no parent_uid, while "theirs" shows the new description in kOther. A deleted moved copy followed by four variants: delete-and-undo at the old place, edit-then-delete-then-undo-copy ("Newest mine"), delete-then-undo-copy, and deleted-elsewhere-then-undo-copy. The last must give a conflict with no "theirs" and no entry at the moved key. Finally, undoing both tokens after the conflict is gone must each show one conflict with "Mine" against "theirs". CacheCopy::update stands in for the saver, and the tests need the remote_merge header for apply_remote_objects.